Each script call copies the arguments its caller pushed into the global argument slots and saves the caller's slots in the call frame. That copy on every call is waste, and the frame carries state it could work out instead. A script should read its arguments where its caller pushed them. Nothing a script or the debugger can observe may change. That covers all sixteen slots, fewer passed than read, writes to slots past or within those passed, deep recursion that grows the stack, and errors inside with-blocks. No values may leak. The debugger must still show the caller's arguments and self.

Today a script call moves the pushed values into g_Arguments. The caller's slots below its g_ArgumentBound go into the SVMCallFrame's arguments array and come back on return. The frame also carries the caller's self and other, its debug table, source text and code name, and its slots as a slotsDistance. All of that is written and read back on every call, even though most calls pass one or two values and never look at the rest.

I want slot n below g_ArgumentCount to be g_ArgumentBase[n]. That base points at the values the caller pushed on the value stack. Slots from the count upward stay in g_Arguments, so a script can still write past what it was given and read it back. Code started from outside (events, Script_Run, extension functions) keeps the base equal to g_Arguments, and Code_FreeArguments resets it. The frame only needs the caller's base and bound plus the saved g_Arguments slots. Built-ins that write argument slots, such as the argument setters and the test helpers SetArg, SetArg14 and SetArg0, must go through a slot accessor rather than indexing g_Arguments directly. Otherwise they would miss the pushed values.

I could have kept the copy and shrunk only the frame, but the copy is the cost I'm after. Pointing into the value stack does bring a hazard: GrowStack can move the stack. A base that goes stale after growth would read freed memory, so the deep recursion case has to pass texts down about 300 levels and have each level compare its two texts afterwards. Dropping self and other from the frame means the debugger has to rebuild them from the with-frames. VM_FrameInstances walks the levels outwards and takes the outermost open with-block's saved instances. The context's codeName, debugTable and sourceText become the running script's CCode plus the run's own name, table and source. VM_RunningCode picks between them, and GrowStack's overflow message and VM_CollectLocals (through VM_FrameSlots) need updating to match.

The edge cases follow the split between pushed and global slots. In past$, the caller writes slot 5 to 3 and past$ writes its own slot 5 to 7. Then read5$(1) must still see real 0, past$ must see 7 again, and the top level must see 3 again, which gives 302070. In own$, writing a passed slot changes only the callee's copy, so own$(4) and own$(0) give 51. Passing all sixteen arguments must keep the count and the last value, giving 1616. Passing none must give a count of 0. In inwith$, a call made inside a with-block must still see its own arguments.

Errors need particular care. fails$ divides by zero, once from inside a with-block with a concatenated text and once twice in a row. The pushed texts must be released on that path too, so I run a deep call plus a failing call twice and require g_MemLiveBlocks to be unchanged across the second run. The tree executor formats division by zero its own way, so its error cases are skipped.

The test loops over the plain loop, the loop with debugger hooks forced on, and the tree executor, registering show_args and put_arg as built-ins. For the byte-code modes, show_args runs inside show2$'s own with-block, called from show$'s with 100002. It must see "string in;real 3;" for the running call, "real 1; real 2;" for its caller, and the marked instance as the caller's self.